When a run prints several numbered receipts, the register records each with the first receipt's consumption tax and stamp duty, not its own. Each register entry should carry the tax and stamp duty of that receipt, and stay empty where the receipt has none, so the register matches what was printed.

Today `detailFormat` takes `common_` from the first numbered receipt's `RegisterEntry`. Each later receipt keeps only its number and amount in `receipts_`. `entryOf` starts from `common_` and overrides 領収証番号, 領収額, 顧客名 and 但書, so 消費税額 and 印紙税額 are always the first receipt's values. Those two follow the amount, so they differ between receipts just as the amount does. They belong in the per-receipt record, not the shared one. I build the entry once, use it for `common_` when the list is empty, and take the amount, tax and stamp duty from that same entry.

The struct is meant to stay small over a long run, so I keep tax and stamp duty as `std::optional<qint64>` rather than two more QVariants. A null variant maps to `std::nullopt`. Any other value is taken as a whole number through `toLongLong`; I assume these are whole yen, which I should confirm. `entryOf` turns `nullopt` back into a null QVariant, so a missing tax stays empty and does not become zero. A test should format a run of receipts with differing taxes and stamp duties, including one with none. It should check that each `entryOf(cell)` returns that receipt's own values and that a null stays null.